Solving for a lunar phase time evaluates the full carried lunar series at every Newton step, even though most of those steps only need to bring the estimate near the answer. Phase solving is therefore slower than it has to be. The solver should spend less work per search step and still return the instant at which the elongation reaches the phase's angle to better than 0.1 s. The documented behaviour in the header should match.

At the moment solvePhase's toGo closure calls precise::geocentricMoon at every trial time. It pairs that with an Earth taken from eraEpv00 at the first moment and carried on by precise::advanceEarth while within 0.05 day, and refreshed when it strays further. Then findAngle runs Newton steps to 1e-4 day, for up to 20 iterations. The full Moon series is the costly part and it is paid on every step. The early steps only need to land close to the answer, so that cost is wasted. I plan to run the search on precise::searchGeocentricMoon, which uses only the Moon's largest terms. It stays within 25" of the carried series, or about 50 s of a phase. After that I take a single Newton step on the full geocentricMoon at found.jd. The shift is under a minute, and over that span the elongation is linear in its rate to within a millisecond. One correction is enough, and I don't need a second full search.

To do this I pull the Earth-selection logic out into an earthAt lambda. The search and the final step then share the same carried Earth and the same 0.05-day refresh rule. The final step uses wrapDegrees(target − angle)/rate, just like the search, so wrap-around near 0/360 behaves the same way. The header comment for solvePhase also has to describe the two stages. A test should compare the new results against full-series solutions across many phases. It should check that they agree within 0.1 s, covering new moon at the 0/360 wrap and guesses about two days out.